The Wayland display driver builds its DirectDraw object by constructing the SDL DirectDraw implementation directly. The Wayland path should not be tied to the SDL-specific object. It should obtain its DirectDraw interface in the same device-neutral way other sinks do, so each window can name its own output.

Right now WaylandDisplayDriver's create path rejects any non-null device with DDERR_INVALIDPARAMS. It then does a nothrow new of SdlDirectDraw(0, false), returns DDERR_OUTOFMEMORY if that fails, and otherwise hands the object back. The comment already says every output belongs to the default device and each window names its own. So hardcoding SdlDirectDraw with a device index of 0 couples the Wayland backend to SDL's concrete class for no good reason. I'd rather call a factory that hands back an IDirectDraw7* from the sink-based implementation. That means including the sink header instead of sdl_direct_draw.h.

I keep the null check, which means the factory probably needs to return null on allocation failure so that DDERR_OUTOFMEMORY still applies. I should confirm that before relying on it. The device != nullptr rejection and *dd = nullptr up front stay the same. I also need to check that the build lists the new header and source. A test should pin down three things: a null device yields DD_OK with a non-null interface, a non-null device yields DDERR_INVALIDPARAMS with *dd left null, and the returned object behaves as a usable IDirectDraw7.